File names that are hostile in less common ways have no guarantees today. On Unix a backslash is an ordinary character in a name. A dropped file called "x\y.txt" must be renamed itself, or left alone, and must never stand for "x/y.txt" in a subfolder. This must hold even though the list file format reads a backslash as a separator. The batch command takes names from the shell as raw bytes, so non-UTF-8 names and names that look like options after "--" must each print as one line of valid UTF-8. Only names that reach the disk exactly should be marked ready.

The hostile-names suite already covers control characters, dashes and blanks. Two gaps remain. The first is the backslash, which is a plain name character on this platform. One layer treats it differently from the rest: the list file reads a backslash as a path separator. A name holding one could therefore be reread, or resolved, as a file in a subfolder that happens to exist. The second gap is the batch executable, which is tested in-process nowhere in this file. Its arguments arrive as bytes, and nothing pins down what it prints for a name that is not UTF-8, or for names like "-rf.txt" and "--template".

For the backslash case I set up a trap on purpose. I create "x\y.txt", a real "x/y.txt" in a subfolder with different content, and "z.txt". I drop the backslash file and z.txt, write the list file with writeListFile, and reread it with readListFile. The reread list must hold exactly one entry, "z.txt". The backslash name is left out rather than turned into "x/y.txt". I then drop the backslash file again, compute "neu.<e>" and run. The subfolder file must still read "in the subfolder". The files below the folder must be exactly neu.txt, x/y.txt and z.txt, and neu.txt must hold the "backslash" content. This proves the right file moved and the other one was never touched. z.txt stays under its own name. That is probably a consequence of both entries mapping to the same target, and the test only pins down the end state on disk.

For the batch command I want the real shell path, not a call into the argument parser. Quoting and byte handling are exactly what is at stake. I run "/bin/sh -c" with the executable passed as $0. Inside that shell, printf produces the Latin-1 byte 0xE9, giving a true non-UTF-8 argument. "--" precedes "-rf.txt", "--template" and " lead.txt", so all three must be taken as names. The files themselves are created with raw byte names through writeRawFile. A RawNamesRemover cleans them up, since the usual QString-based removal may not reach a non-UTF-8 name. Those helpers and the NAMENSWERK_BATCH_EXECUTABLE definition in the test build still need a look: I have to confirm they exist or add them. QProcess also needs its include.

For the output, I decode stdout with a strict UTF-8 decoder and require hasError to be false. Any raw byte leaking through would fail there. I then expect five non-empty lines: a first line I drop, which is probably a header, and one line per argument. Each line must split on tabs into exactly five fields. This catches a stray tab or newline inside a name that would break the format.

From each line I compare the name relative to the folder, the new name and the status field. The non-UTF-8 name must appear with U+FFFD and carry status 8. The three names that reach the disk exactly carry status 9. Going by the comment, 9 is probably the ready state, and the lossy name must not be ready, because renaming through the replaced text would target the wrong bytes.

Edge cases I keep in mind are timing and exit codes. I allow up to 60 seconds for the process. I print stderr when the exit code is not zero so a failure explains itself. I also print the full output or line when a count is off. Each new test sits in its own namespace block, so it stays self-contained next to the existing ones.